The main window class carries an unclear name, `tembra`, and its methods are named like form event handlers: `Timer1_Timer`, `Form_Load`, `setDSTpos`, `DSTCheck`, and so on. The colour dialog class has a similar cryptic name. Code that uses these, such as the clock-placing logic and the benchmarks, is hard to read because the names say where a call came from rather than what it does. I want descriptive names throughout, with no change in behaviour.

Placing holds a reference to the main window and calls its renamed methods in three spots. It repositions the summer-time mark after a drag ends and after a clock is deleted, which means calling `setDSTpos` for each affected index. It also forces a redraw after clearing the surface by calling `Timer1_Timer` directly. Its constructor takes `tembra &`, the header forward-declares `class tembra`, and the source includes `tembrawindow.h`. The window class is being renamed to `MainWindow` and its header to `mainwindow.h`, and the handlers get intent names: `tick`, `placeSummerMark`, `updateSummerMark`, `layOut`, and the rest. Every caller has to follow, or it will not compile.

This is a pure rename, so I want no shims or aliases keeping the old names alive. Leaving them would just preserve the confusion, and a compiler error is the best checklist for finding every caller. The `placeSummerMark` overloads keep the same shape as `setDSTpos`, with one taking only an index and one also taking a local time, so the single-argument calls in Placing map directly. The loop in `delClock` keeps its bounds, `j` from `i` through `CountryCount()` inclusive. Besides Placing, I also need to update the header's forward declaration and member type, the window's own source (including the `connect` calls that name member pointers), and the drag benchmark that constructs the window and calls the tick. Other users of the old names still need a look. No new test is needed. The existing tests and benchmarks should build and behave the same, which shows the rename did not change any logic.